Building meet entries for a squad reads the settings file once per swimmer, just to learn whether ages count by class year. With thousands of swimmers, that is thousands of identical file reads inside the entry build, and it slows the build for nothing. The setting should be read once per build and still apply to every swimmer's age exactly as it does now.

At the moment, Swimmer::setKid works out each swimmer's age through enteredAge. That function builds a Setupdata and calls UseClassYear() every time, and takeStoredIdentity calls it too when the stored birthday differs. MeetEntryBuild::buildFromDatabase loops over every active kid in the chosen squads and calls setKid for each one, so the settings file is read once per swimmer. The setting does not change during a build. The fix is to read it once before the loop and hand the value to each swimmer.

I will give Swimmer an optional class-year value with a setter. enteredAge will take the bool as an argument, and a small helper will use the handed-in value when there is one and fall back to reading Setupdata when there is not. That way, other callers of setKid and takeStoredIdentity that never set the value keep today's behaviour. Probably they need a look later, to see whether they also loop. In buildFromDatabase I read UseClassYear() once before the loop and call setUseClassYear on each swimmer before setKid, because setKid is what computes the age. The benchmark for the entry list should do the same, so that it measures what the real build does. A test should check that ages come out the same both with and without the value handed in, for class-year settings on and off.